Icon art that uses a letter outside the palette is only caught when the icon tests run. Bad art should instead stop the build. The runtime test that checks each icon against the palette then becomes redundant and should go.

Today the icon art header's consteval isIconArt only checks that each row is 16 characters wide. Palette use is checked at runtime by the AllArtUsesThePalette test in the icon set tests. That test walks a hand-kept list of every base icon and badge and calls artUsesPalette on each. The list can drift as icons are added. A mistyped palette letter is also only found when that test binary runs. Since artUsesPalette can evidently be evaluated at compile time, I want isIconArt to return artUsesPalette(icon) after the width check. I also want a static_assert covering the badges, which are 7-row arrays and not Icons. Then any misdrawn picture fails compilation where it is defined.

For this, the art header has to include palette.h, and artUsesPalette must be usable in a constant expression. That still needs a look. Once the checks are compile-time, the runtime test is dead weight. I drop it along with the icon_art.h include, which the test file probably no longer needs. The other tests still cover that every icon is drawn and distinct.